Dropping a URL onto the grid misbehaves when the drag source offers only a link format with no accompanying text. The URL is lost, and the target cell gets emptied. A dropped link should land as its URL, and a drop that carries no URL should leave the cell alone.

In Drop, when the reader reports HasURL, the code passes r.Text() straight to DropURL. That works for browsers, which offer a link together with its text. A source that offers only the URL block gives no text, though, so DropURL gets an empty string. It then probably writes that empty value into the cell under the drop point and wipes what was there. The URL itself sits in its own clipboard format, and that format is never read.

I'll keep r.Text() as the first choice so browser drops behave as they do now. If it comes back empty, I'll fall back to r.ReadAnsiText(URLClipFormat). If both are empty, I'll skip DropURL entirely, because an empty link is no link. I should check that URLClipFormat is what the reader uses to decide HasURL, so the fallback reads the right block.

Tests should cover three cases. A URL-only data object should drop its URL into the cell. A data object with both text and URL should still use the text. An empty URL block should leave the cell unchanged.